On X11, the terminate, suspend and resume events always report zero modifiers, even when Shift or Alt is held. That stops applications from acting differently on, say, a Shift-close or an Alt-switch. These events should carry the modifiers held when they happen, and a resume after keys were released elsewhere should report none.

Today FocusChanged emits EVENT_APPSUSPEND and EVENT_APPRESUME with a hard-coded 0 in the modifier slot, and the close-request branch in X11TranslateEvent does the same for EVENT_APPTERMINATE. The translator already tracks the held modifiers in _modifiers, so the information exists but is dropped. There is an ordering issue on focus loss. FocusChanged clears _keysDown and resets _modifiers to 0 before emitting, because key releases that happen elsewhere never reach us. If I just pass _modifiers at the emit, suspend would always report 0. So I capture _modifiers into a local before the reset and emit that. Resume then naturally reports whatever is tracked after the earlier clear, which is 0 unless new presses arrived. The close request can pass _modifiers directly.

The test should hold Shift, press the close box, and expect exactly one EVENT_APPTERMINATE with MODIFIER_SHIFT. Then it adds Alt, focuses away, and expects one suspend carrying Shift|Alt. Next it releases both keys while away, returns focus, and expects one resume with 0 mods. That last check pins down that keys released elsewhere are not counted as held.